The picture stretching code only builds with GCC on x86-64. Its two row loops, the blend of stretched rows and the red/blue swap, ask the compiler for an AVX2 copy plus a default copy chosen at load time. A compiler or target that cannot do that, such as an ARM build, rejects the file outright, so the whole visualisation library fails to compile there. The code should build and give the same pixels with any supported compiler and architecture. Where runtime AVX2 selection is available, it should be kept so x86 machines still get the wider loops.

Today `BlendRows` and `SwapRedBlue` carry a bare `__attribute__((target_clones("avx2", "default")))`. That attribute depends on the compiler and the target: "avx2" only means something on x86, and load-time dispatch needs GCC's ifunc machinery. On an aarch64 build the target name is rejected. Clang's handling of `target_clones` is not something I want to depend on either. The loops themselves are plain loops over `__restrict` arrays that any optimiser can vectorise at its baseline width, so only the cloning is unportable.

I could drop the clones entirely. That costs x86 machines the doubled vector width the comment on `BlendRows` was written for. I could build the whole file with `-mavx2`, but then the binary would fault on CPUs without AVX2. I could also write separate intrinsic paths, which would duplicate arithmetic whose point is to stay simple. The smallest fix is to keep the request but wrap it in one macro, `HALVEX_AVX2_CLONES`. It expands to the attribute only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not, and to nothing otherwise. The macro gets a short comment near `kOne` explaining the intent, and the comment on `BlendRows` loses its claim about cloning, since that is no longer always true.

Clang also defines `__GNUC__`, so the `!defined(__clang__)` test is required. Without it, clang on x86-64 would still see the attribute. Turning the attribute off on those builds only changes how wide the vectorised code is. It must not change results: the `weight == 0` shortcut and the rounding in both loops are the same code in every variant. While reformatting the signatures I'll also rewrap the long `summed` line in `StretchRow` and bring nearby declarations to the same column limit, so formatting stays consistent across files.

Testing should show that the file compiles on a non-x86 target and under clang. The existing stretch tests should produce the same bytes on every build. That includes a zero blend weight, a non-zero one, and red/blue swapping on row lengths that are not a multiple of the vector width, because the tail handling is where a wider variant could differ.